Rigorous shell-and-tube sizing does nothing today. Asking for it only posts a "not built yet" message, and the deck getters report success without giving any values. The exchanger should build a real input deck from its streams, sides and duty, run the program and read the geometry back, so this sizing route works.

In this file, SHTXInitialize clears card_db and deck_file, adds kMsgRigorousNotBuilt to errors and returns 0. Beside it, hxrgdx_info_general_ok, _geo_ok, _proc_ok and _stre_ok all return 1 without writing anything, and hxrgdx_get_results returns 0. So every caller either fails outright or gets an empty deck. I am moving the real work out to separate translation units: hx_rgdx_run.cpp for screening and loading results, hx_rgdx_geometry.cpp for the general and geometry getters, and hx_rgdx_process.cpp for the process section and side getters. That keeps this file to record and request handling. If the placeholders stayed here, they would clash with the real definitions, so they go, and so does the message constant in the header.

Other things have to move with this. The header needs the new declarations, and RGDXSize needs to screen, plan and launch the run. I still need to check that every caller of SHTXInitialize and hxrgdx_get_results is moved to the new entry points. Tests should pin down a few things. A side counts as hot only when it matches "Hot" ignoring case. A stream that cannot be opened leaves the outputs untouched. A result file that lacks the geometry leaves the record unchanged.